The digest benchmarks, which time MD5 and SHA-256 in process against md5sum and sha256sum reading the same bytes from a temporary file, always hash 256 MiB with a two-second minimum per benchmark. That makes them too slow to run as a routine check that they still build and work. They should follow the same quick mode as the other benchmarks, with a small input and short timing, while a normal run still measures at full size. The temporary data file must also be deleted cleanly at exit, with no use of an already destroyed object.

Today the input size is fixed at 256u << 20 bytes. Each of the four benchmarks, BM_Md5, BM_Md5sumTool, BM_Sha256 and BM_Sha256sumTool, uses MinTime(2.0), and main comes from BENCHMARK_MAIN(). The other benchmark programs are moving to a shared BenchRun.h that scales their sizes with BenchSize, their timing with BenchMinTime, and starts them through RunBenchmarks. To keep quick mode consistent across the suite, this file should use the same three. For the size, I pick BenchSize<size_t>(256u << 20, 4u << 20), so a full run keeps 256 MiB and a quick run hashes 4 MiB. The wrapped MinTime(BenchMinTime(2.0)) keeps two seconds as the full-run value. main becomes a direct call to RunBenchmarks(argc, argv). BENCHMARK_MAIN would skip whatever setup the shared runner does for quick mode, so it cannot stay.

While I am here, there is a real bug in DataFile(). The atexit handler that removes the file is registered inside the lambda that initialises the function-local static std::string. The static's destructor is registered only after that initialisation finishes, so it runs before the handler, because exit handlers run in reverse order. The handler then calls DataFile() and reads c_str() from a destroyed string. I could store the name in a separate plain char array, or move the cleanup somewhere else. The smallest fix is to hold the path as a heap-allocated std::string pointer that is never freed, and return *path, so the object outlives every exit handler. A comment will say why it is never destroyed.

Data() still builds its vector from kBytes. The file is written from that vector, so the tools and the in-process digests keep seeing the same bytes at either size. The single-line BENCHMARK registrations for the two tool benchmarks get longer with BenchMinTime, so I break them across lines. The ComputeStatistics("min", Fastest) reporting stays as it is.

To check the change, I want a quick run to finish with all four benchmarks reporting results and the temporary file under /tmp gone afterwards. A run under a sanitizer should show no use of the destroyed path during exit. A normal run should still use the 256 MiB size.